The widget test files each carry their own copies of the same scaffolding: long include lists, gtest includes, small helpers for finding a button by its text, and their own ways of opening a modal dialog, acting on it and closing it again. The edition-translation test is one of them. It has a private UTF-8 string wrapper and a hand-made timer dance around `exec()`. The copies drift apart and make each test harder to read. I want these tests to lean on one shared set of widget-driving helpers, so each file shows only what it checks. The translation tests should behave exactly as before.

Today the translation test wraps the literals it hands to `DisplayText` or compares against in a local `Text()` helper that calls `QString::fromUtf8`. It reads a dialog's texts by queuing a `QTimer::singleShot(0, …)` on the dialog. Inside the loop that `exec()` starts, that callback collects `ShownTexts(*dialog)` and then calls `reject()`. The other widget tests repeat the same pattern in their own forms. The main-window test has a `button()` member. Another test has `ButtonNamed` and `LabelledControl`. The port-dialog test has an `Answer<Window>` template that polls `activeModalWidget()` on a timer. Each file also pulls in gtest itself and some of QTest, QTimer and QApplication. Since every test needs the same small toolkit, a shared header under `widgetmain/` should carry it. Each test then includes that header instead of the loose Qt and gtest headers.

For this file, the dialog loop becomes a single shared call that takes the dialog and a callback. The callback only gathers `ShownTexts`, and closing the dialog becomes the shared helper's job. The shared helper has to keep the order the local code had: the callback runs while the dialog is shown, inside its loop, and the dialog closes afterwards. Otherwise the "translated when shown" check could read texts before the dialog has translated itself. `ShownTexts` stays local because it is specific to this test.

I drop `Text()` and pass plain literals to `DisplayText`, and I compare against literals directly. This relies on QString's implicit conversion from `const char*` being UTF-8, which matters for "播放列表已清空". It also needs the build not to define `QT_NO_CAST_FROM_ASCII`, and the source file to be saved as UTF-8. Both still need a look before I rely on them. The `<< plain` failure message keeps working on a `const char*`.

No behaviour under test changes. The checks are the same as before. The plain edition keeps every text. The other edition translates the listed texts, translating twice changes nothing more, and `QCoreApplication::translate` uses the same catalogue. Dialog texts are translated only while the edition is installed. Success means these tests and the other converted widget tests still pass with the shared helpers. In particular, no dialog is left open and hanging the run.